When a save is left to pick its own segment count, it splits by the machine's total cores and never uses fewer than two. Under taskset or in a core-limited container, that oversubscribes the cores the process may actually run on. The count should follow the process's allowed cores instead.

SegmentCountFor today uses the wanted count when it is above 0. Otherwise it takes std::max(2, std::thread::hardware_concurrency()). That figure is the machine's total and ignores the affinity mask. A save pinned to one core still splits into at least two segments, and often into as many as the host has. I will switch to QThread::idealThreadCount(). On Linux I expect it to count the affinity mask, but I still need to confirm that for the Qt version we build against. I am also dropping the floor of two, because a single allowed core should mean one segment. The existing clamp to [1, 64] and the fit limit stay as they are, so a zero or odd return still yields at least one. I should check whether the <thread> include is still needed, and the header comment needs updating to describe the affinity behaviour.

The test should pin two results for a 300-second song with a 20-second minimum. First, the count equals min(CPU_COUNT of the current affinity, 15). Second, after sched_setaffinity restricts the process to one of its allowed cores, the count is exactly 1. The test must restore the full mask afterwards.